Folding or unfolding a whole questionnaire also affects heading items, though a heading has nothing to fold. It can end up collapsed and change height. Folding all should fold only the questions and leave every heading as it is, expanded and at the same height.

TQitem::toggle flips any item between collapsed and expanded and recolours its header, with no exception for headings. A heading carries only its text, with no answers or comments under it, so folding it gains nothing and can only make it look wrong. The fix belongs in toggle itself: when m_content.heading is set, return straight away. That way a click on the panel and any fold-all that goes through toggle both leave headings alone. Whether setAllExpanded really reaches toggle for each item, or calls Collapse directly, still needs a look. I also update the comment on toggle to say a heading stays as it is.

In headingIsNoQuestion I extend the test. I record the heading's height, call list.setAllExpanded(false), then check three things. The heading's ExpandState is still pesExpanded. Its height is unchanged. The question after it, item 1, is now pesCollapsed, which shows the fold really happened.